The acceptance test for a sustained memory limit writes rules.csv into the Watchkeep profile folder without making that folder first. On a fresh profile the folder does not exist yet, so the write fails and the test aborts before it checks any alerting. It should run from a clean profile.

The test `ASustainedLimitAlertsOnceItHeldAndTheDropBackUnderIsAnnouncedOnce` sets `PollIntervalMs` in the registry. It then asserts that `WriteFileBytes(WatchkeepFile(L"rules.csv"), csv)` succeeds before it starts `WatchkeepProcess`. Writing a file does not create its parent directory. When the profile folder is missing, as on a fresh machine or after a clean reset, the assertion fails. That failure says nothing about alerting. The test probably passes wherever an earlier run or the app itself already made the folder.

I'll create the directory with `CreateDirectoryW(WatchkeepFile(L"").c_str(), nullptr)` right before the write. I won't check its result, because it fails harmlessly with "already exists" on a machine that has been used before. If the folder truly can't be made, the write assertion that follows still catches it. `WatchkeepFile(L"")` probably gives the folder path, but that needs a look. Other tests that write into the profile may need the same guard, so I'll check them too.